When a button, radio button or combo box is sized or moved far past its screen, scaling its picture asks Qt for an enormous image, gigabytes for a very wide button. Pictures on these controls should never be scaled larger than the screen the control shows on, and a picture scaled to one side should keep its proportions, as labels already do.

Button::impl::LoadPicture hands ScaleBitmap the widget's size minus kPictureInset in width and in height, with no upper bound. So a hostile or mistaken geometry makes Qt allocate a pixmap as large as the control. Label already avoids this with its private scaleTarget, which bounds the target by LabelQt::ScreenSize and, for ScalePictureToWidth or ScalePictureToHeight, shortens the scaled side when the proportional other side would pass the screen. I'll lift that logic into AUILibUtils as ScreenBoundScaleTarget, plus a ScreenSizeOf helper that falls back to the primary screen and then to SizeBound::Largest. Then Label, Button, RadioButton and ComboBox all share it, instead of copying scaleTarget three more times.

In Button I compute the bounded target from loaded.size() and the inset widget size before calling ScaleBitmap. Negative sizes get clamped to zero, and an empty picture just gets the clamped target. Label's header declaration and LabelQt::ScreenSize move onto the shared helper. A test should build very large controls with a 1×400 and a 400×1 picture. It should check that the resulting icon or pixmap stays within the screen in both dimensions for each scaling mode.